The download path in GetFile has its own hand-written retry loop for saving received bytes to the local file. It should write each chunk through the shared whole-buffer write routine, so this retry and error logic lives in one place.

Today GetFile loops on ::write for every chunk from data.receiveBytes. It retries on EINTR, and on a failure it closes the data connection, calls session.finishTransfer while swallowing FtpReplyError, and throws LocalFileError. A zero-byte write is reported as "disk full" and anything else through systemReason. This is a second copy of the "write the whole buffer" logic. I want one routine, writeAllAt, that writes the full buffer at an explicit offset. Here that offset is done, the running byte count, so the file position no longer depends on the descriptor's implicit cursor. GetFile then only checks a boolean and keeps its existing cleanup-and-throw sequence unchanged.

The risk is the error text. With the inline loop gone, the reason always comes from systemReason. So writeAllAt must retry EINTR itself and leave errno meaningful when a write returns zero, probably by setting ENOSPC; otherwise the message could be stale. The caller must still add n to done only after the write succeeds. A test should fill a small filesystem or use a failing descriptor. It should then check that LocalFileError names the cause and that the transfer is still finished. A second check should confirm that chunks land at the right offsets.